The card reader and the shell's startup each open school.dbf and pick out its fields themselves, each with its own field names and rules. The school record should be read in one shared place, so that the rules stay consistent and a layout change touches one spot.

Today queryCardType returns 0 if school.dbf is missing from the year folder. Otherwise it opens the table read-only in dataDir and selects every row whose SNAME is not empty. It returns the first such row's CTYPE, or 0 if no row matches. Startup code reads the same table with its own cursor calls and lower-case field names apart from JUSO. The knowledge of the school table's layout is therefore spread across the shell.

I'll route this through the setup library's school record helper, setup::readNamedSchoolCardType(dataDir), and drop the dbf includes here. I won't use the general record read that startup uses. That read takes the first record even when its name is blank, while the card reader skips unnamed rows. I must keep that difference.

The existence check still looks in yearFolderPath(processYear) while the read goes to dataDir. That mismatch stays as it is and needs a separate look.

A test should cover three cases. First, a table whose first row has a blank name returns the card type of the first named row. Second, a table with no named row returns 0. Third, a missing file returns 0.